The layout editor's page label counts only views: it says "Seite 2 von 5" even when each view is a spread of two real pages. This applies to a folded card (outside and inside) and to a photo book with a cover, where the cover comes first and then a single first page, double pages and a single last page. Customers can't tell which real pages they are editing, and the count doesn't match the product. The label should name the real pages of each view (cover, single page, double page, "pages x–y of n"). Layouts with one page per view should keep their current label.

Today `TDLayoutEditor::PageLabel` takes the view index and the view count from `m_view`. It fills text 6070 with `$CURRENTPAGE` and `$TOTALPAGES`, and falls back to "Page n/total" when that text is empty. It never looks at `m_work.RealPagesOnPage` or `m_work.LayoutType`. So a card whose views each hold two real pages shows "Seite 1 von 2" rather than "Seiten 1-2 von 4". A book shows its cover as page 1 and counts its spreads as single pages.

I'll branch on `RealPagesOnPage == 2` and keep the one-page path as it is. For layout types 100 and 110 (the book forms with a cover), view 1 is the cover (text 6072). View 2 is the single first real page (6074, page 1). The last view is the single last real page (6074, page 2·total−4). Every view in between is a double page (6073) whose left page is 2·n−4. The real total is 2·views−4, because the cover and the two single pages account for the difference. For any other layout type, each view holds pages 2n−1 and 2n out of 2·views. I'm adding new language ids rather than overloading 6070 so translators can word each case. The right page is probably always left+1. The early return on an empty 6070 stays, so installs without a language file keep the old fallback.

The edge cases need checking by hand. A cover layout with five views should read 1, 2–3, 4–5, 6 of 6. With three views it should be cover, 1 of 2 and 2 of 2, where the last view is the single page 2 and not a double page. The other changes in this work are the dashed fold guide in `TLayoutPageView::paintEvent` for two-page layouts and splitting the toolbar into two rows. They are visual and I won't test them here.

The test writes a lang.def with ids 6070–6074 into a `TTestFolders` install folder and calls `ResetLanguages` before and after, so the German strings don't leak into other tests. It builds `TPATemplate`s with one page frame per page, opens each in `TDLayoutEditor`, and collects `PageLabel` while stepping with `NextPage`. It covers four cases: a plain three-page layout (unchanged labels), a two-view folded layout, a five-view cover book and a three-view cover book. Those pin down the cover, the single first and last pages, the double pages and the real totals.